The settings file now holds five more settings after the original fifteen lines: gap marks, exact curves, subtracting holes, the triangle table and figure finding. When the user presses OK, the program writes all twenty lines, and a file from an older program that ends at line 15 gets the five later settings at their defaults, with gap marks on and the rest off. The whole-program tests still expect a 15-line settings file after OK, so they no longer describe what the program writes. They should expect the full file so a regression in either part shows up.

The whole-program cases check the bytes of the settings file after a sequence of key presses. Three of them end with OK, either through Return or through Down then Return. Each currently expects a UTF-8 file with a signature and exactly fifteen CRLF lines: the window position and the thirteen original settings. The reading side now knows twenty lines. The settings tests there say an older file of fifteen lines keeps the later defaults, and the default file bytes end in "1", "0", "0", "0", "0". So OK now writes those five extra lines, and these expectations are stale.

The fix belongs in the expected output, not the input. The stored kSettingsFile stays as it is, a user's file from before the new settings existed, which is exactly the older-program case I want covered. For the expected file I append the five later defaults to what was there before. I write that tail once as a shared constant, with a short comment saying it is what OK appends to a file that lacked the lines, and reuse it in all three cases. I could spell the twenty lines out in each case, or add a second full settings constant, but that hides the point. The interesting part is that the old fifteen lines come back unchanged and only the tail is new.

There are three shapes. When Return keeps the settings, the output is the stored file plus the tail. With Down then Return, the third line changes from 3 to 4 and the tail follows. In the case whose flag is false, probably where no settings file exists beforehand, the expected output is the program's defaults for the first fifteen lines plus the same tail. That should match the default file bytes on the reading side, which is a useful cross-check. The exchange file and list expectations do not change. Cancel cases keep their files as they were, so they need no tail.

The tests should pin down three things. Gap marks are written as 1 and the other four as 0. The older lines are kept byte for byte, line ends included. A file that lacked the later lines gains them on OK rather than staying at fifteen. I still need to check that the writer really emits the later lines in this order, after line 15, with CRLF endings.